Filtering on a dataset's text column is slower and heavier than it should be. Before the first condition can be checked, every row's text is folded and copied into the filter's cache, so the whole column is held twice in memory. The filter should search the dataset's stored text directly and hold no copy of it. For every typed text it must show exactly the rows it shows today.

Today ColumnTextCache fills its buffer on demand. For a data::DataSource it goes through foldedStored, which folds each row's stored bytes into text_ and ends_, and match then scans that buffer for the folded needle. For a dataset's text column the buffer is a full folded copy of data the dataset already keeps as single-byte code-page text. Building it costs a pass over every row, and keeping it costs memory in proportion to the column. Folding a byte is only a lookup in a 256-entry table, so I can fold each byte while comparing it and skip the copy entirely. To do that, match has to know the model and column, so its signature gains both, and the caller in GridFilterModel::accepted passes sourceModel() and the condition's column. When the column is a dataset Text field, match searches the stored bytes a block at a time and skips rows already dropped. A row whose stored bytes are not available, probably one that is being edited, falls back to folding its display text. Every other column keeps the old path through the cache, now in a private matchKept, and foldedStored goes away.

The risk is that the two paths disagree. Cases that could break this are dotted and dotless i, other code-page letters and signs, "ß" against "ss", characters the code page cannot hold, needles longer than the cell, empty cells and NULL. A test should fill a dataset with texts like these and filter it with many needles. It should check that the rows shown match both a plain model holding the same texts and the rule that a row matches when its folded text contains the folded needle.